The parameter pages cannot really be used from the keyboard. Tab skips every value box, so a user without a mouse cannot reach or change any setting. A screen reader announces the boxes without their row labels, because it does not find the label that belongs to each box. Page Up and Page Down at most scroll the rows and leave the focus where it was. Every row's box should be reachable with Tab, in row order. Each box should be announced with its own label. Paging should move the focus by a page of rows, so the dialog is usable without a mouse.

Today BuildParamRows makes every label first and then every value box, in that order, and the comment there says all labels must exist before the first box is made. The window order of the page's children is therefore all the labels followed by all the boxes. The boxes are also created without WS_TABSTOP. So the dialog manager's Tab walk passes over them. When the system looks for a box's name in the window just before it, it finds the previous row's box or the last label, not the box's own label.

I keep the creation order as it is, because something relies on labels being made first and the tests check it. After both loops run, a new PairLabelsWithBoxes step reorders the windows. It walks the rows and, for each row, places the label and then the box right after the previously placed window using SetWindowPos with the previous handle as the insert-after. The result is label, box, label, box. A missing label or box is skipped, so the chain stays unbroken. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW. Labels and boxes never overlap, so changing their z-order changes no pixel and nothing needs repainting. I also add WS_TABSTOP to the combobox style in MakeValueBox.

The dialog is also gaining its own focus cycle (tabs, the shown page's stops, then Save and Restore Defaults), so the page needs to say what its stops are. TabStops lists the row boxes first, in row order, keeping only those that are visible and enabled. After them come whatever the base Dialog::TabStops reports that is not a row box, so nothing appears twice. RowOf maps a control back to its row index, or -1, and is used both for that filtering and for paging.

PageKey handles Page Up and Page Down. If the focused box has its list dropped, it returns false so the combobox pages through its own list. Otherwise it records the current scroll row and scrolls by a page when scrolling is needed. When the focus is not on a row, it reports whether scrolling is needed. When the focus is on a row, it moves the focus by the number of rows that were in view before the scroll, or by all rows on a page that does not scroll. The target is clamped to the valid range. If the target row cannot take the focus, the search steps back toward the starting row until it finds one that can, or reaches the start. Focus moves through FocusControl so the dialog manager's default-button state stays consistent. Which key handler calls PageKey still needs wiring in the dialog's message filter.

Other pieces go with this. The tab control needs WS_TABSTOP so it is first in the cycle. Switching tabs should pull the focus off a hidden page. The page area should follow DPI. Those sit in the main dialog and the ui layer, not here.

The page test should pin down three things. The creation log still shows all labels made before any box. After the build, the children run label then box for each row, at indices 2i and 2i+1. Each box's style, and its logged create message, include WS_TABSTOP. Existing checks that index children by position need the new interleaved indices.